ToneCapture plays a test tone and records it back, and it must never make the DAC's output step. Today, if the input stream fails to open or start, stops delivering, or the caller cancels, it is not clear that the tone still fades out before playback stops. A failure halfway through should still end the tone with a fade. Requests that cannot work, such as unusable devices or out-of-range tone settings, should be refused before any stream opens. The result should also say which streams were actually tried.

The class comment says recording "starts with the tone", as if both streams start together, and it covers only the normal ending: enough frames captured, or a device that stops delivering. It does not say what happens to a tone that is already playing when the input cannot be opened or started, or when the caller sets `stop`. The `outputMode`/`inputMode` comment speaks only of "how the output was opened", though there are two fields, and it does not say what they hold when a stream was never reached.

I want a fixed order. First the output starts and the tone fades in. Then the input starts. After that, every way out (input open or start failure, starved input, `stop`) fades the tone out before the output stops. I could instead open both streams before starting either one, but then a failure late in the run would still cut the output on a non-zero sample. Making the fade-out the one path for every exit is simpler to reason about. Settings are checked before anything opens, so a nonsense sample rate, frequency, duration or level never reaches PortAudio. The tone is built from the checked settings. The comment on `stop` changes from "a tenth of a second or so" to checking every 50 ms. The run loop probably needs a look to confirm it polls at that rate.

Tests should cover these cases. A device that cannot record is refused with both modes empty. An input that fails after the output started leaves `outputMode` set and `inputMode` empty, and the output ends on a faded tail. Setting `stop` mid-run returns promptly.